When stock rows are collected from a data folder together with the line each row was made from, every line is decoded to text and carried along as a second list through sorting and through the merge of the two halves. The plain line listing already keeps lines as the files' bytes. Rows with their lines should be kept the same way, as bytes. The test should also show that every line of the folder comes back exactly once, in a new order of its own.

Today `allstock::collect` takes an optional `keptLines` out-parameter. When it is given, `collectFrom` appends each decoded line next to its row in a `Kept` struct. `sortInListOrder` moves the lines with their rows, and `mergedInListOrder` carries a second alongside list through the merge. So the plumbing for "the line each row came from" runs through text lists, the merge signature and the collect signature, while `collectLines` already keeps bytes. I want to drop that plumbing: `collect` goes back to rows only, and `mergedInListOrder` loses its `alongside` and `secondAlongside` parameters. The rows-with-lines case then goes through a byte-based entry point. It takes a `QByteArrayView` line, returns a byte row, and gives back a `CodePageLines` whose `texts()` are the rows and whose `alongsideTexts()` are the lines. Any other callers of the old `keptLines` or the merge's alongside arguments still need a look.

In the test, `rowOf` now works on bytes. A line shorter than three bytes must not overrun, so it takes `last` of `min(3, size)`. To check each row against its line, I encode the decoded line back to bytes, apply `rowOf`, and decode the result. That only holds if `codepage::encode` and `codepage::decode` undo each other for these lines. Beyond sorted order and row-to-line pairing, the test should pin down that the lines equal the expected list in count and as a permutation, so no line is dropped or doubled across the two halves.